MQInit binds the host function table from a module, then releases that module at once. That only works when the host names its own running executable, which stays loaded regardless. If it names a file that wasn't already loaded, the file is unmapped, and the next command calls into freed memory. The bound functions must stay valid for as long as they are used.

Right now MQInit calls LoadLibraryA on the named executable and binds g_host through BindHostFunctions. It sets g_hostBound and then always calls FreeLibrary on the handle. The existing comment assumes the host names its own process image. In that case the refcount never reaches zero and the addresses stay good. Nothing enforces that assumption, though. Any other file that wasn't already loaded gets unmapped while g_host still points into it.

My fix is to keep the reference in a file-static g_hostModule while a complete table points into that module. I release it only when a later MQInit replaces the table. I can't free the old module before binding, because a failed LoadLibraryA deliberately leaves the table and its state untouched. So the swap happens after binding. On a failed bind I free the new handle right away, since a partial table is never used because g_hostBound is false. I also clear g_hostModule in that case. Re-initialising with the same file is fine: it takes a second reference and then drops the first.

Unload at DllMain detach probably leaves one reference held, which is probably harmless but still needs a look. A test should load a DLL that isn't yet loaded as the host. It should then confirm the module stays mapped after MQInit, and that a second init, successful or failed, releases the earlier handle.